The indexing benchmark tool prints a JSON line that includes a peak worker memory figure, and that number is wrong. Today it reports the parent process's own high-water mark, or something close to it, not the memory the extraction workers actually used. Workers are started with posix_spawn and inherit the parent's high-water mark, so the children figure from getrusage is polluted. I want peakWorkerMemoryKB to reflect the real peak resident memory of the extraction worker processes during the run. That way memory regressions in extractors show up and are not hidden behind the coordinator's own footprint.

Right now peakKilobytes takes a `who` argument, and the results output calls it twice. It passes RUSAGE_SELF for peakMemoryKB and RUSAGE_CHILDREN for peakWorkerMemoryKB, and both values come straight from getrusage's ru_maxrss. The self figure is fine. The children figure is the problem. A child created via posix_spawn shares the parent's address space until it execs, so the kernel's accounting gives it a high-water mark at least as large as the parent's. RUSAGE_CHILDREN therefore reports the largest of those inherited marks. It also only counts children that have terminated and been waited for, so workers still alive at report time aren't included at all. The number mostly echoes the coordinator's own peak.

I see no way to fix this within getrusage. So I'll narrow peakKilobytes back to RUSAGE_SELF only and measure the workers separately. The kernel exposes a per-process VmHWM line in /proc/<pid>/status. An exec resets the address space and with it this mark, so reading it from a live worker gives the figure we actually want. The catch is that it's only readable while the process exists, so I need to sample. A small helper class owns a QTimer firing every 50 ms. On each tick it walks /proc, reads each entry's stat file and keeps those whose parent pid matches getpid(). For each match it reads status and folds the VmHWM value into a running maximum with std::max. That needs QFile, <algorithm> and <unistd.h> for getpid.

Parsing stat needs care. The command name in field two is parenthesised and can contain spaces or parentheses. So I take everything after the last ')' plus two characters, split on spaces, and compare the second resulting field, the ppid, to our pid as Latin-1 bytes. Entries I can't open are skipped. That covers processes that exit between the directory listing and the read, and non-process directories under /proc. The VmHWM line looks like "VmHWM:   12345 kB". Dropping the six-character prefix, trimming and taking the first space-separated token yields kilobytes, the same unit ru_maxrss uses on Linux.

Sampling has limits I accept for a benchmark. A worker that lives less than 50 ms, or grows and exits between ticks, can be missed or under-reported. The mark only ever rises while a process is alive, though, so any tick during its life catches at least the peak so far. This is Linux-only. Elsewhere /proc won't list anything and the figure just stays 0. Any other direct children the benchmark spawns would be counted too, which probably means only workers here, but it's worth checking.

Wiring is small. main constructs the sampler after the coordinator, before the coroutine starts, so the timer runs under the event loop for the whole job. run gains a pointer parameter so it can read the peak when it builds the JSON figures. The sampler lives on main's stack until app.exec returns, so the pointer stays valid. The timer lambda captures `this`, which is fine because the timer is a member and dies with the object.

To test it, run the benchmark on a corpus with a known heavy extractor. Check that peakWorkerMemoryKB now differs from peakMemoryKB and tracks the worker's real footprint, not the coordinator's. Also check that an otherwise idle run reports a plausible small value or 0 rather than the parent's peak.